A plot control's remembered state (the axis ranges the user scaled to, where the legend and text regions were dragged, and what those regions say) is shared today through a private registrar interface and plain structs that only the plot control understands. The rest of the host exchanges such settings as ordinary host messages, routed through each document's message chain and kept by the settings registrar. Plot state should travel the same way. A plot that opens on a document should pick up what the registrar already kept for it. A control with no host should still keep its own state.

Right now `EtchPersistTask` is built with an `IPlotStateRegistrar*`. It attaches itself as an `IPlotStateSink` and sends each change as a `PlotStateMessage` carrying raw `wchar_t*` plot id, item id and text. It posts that to `mRegistrar->Post`, or calls its own `OnPlotState` when no registrar exists. `OnPlotState` then updates the state. The X and Y ranges are taken only when the plot id matches exactly, and `mYFirstRange` is filled the first time a Y range arrives. Item positions and texts are taken when the plot id matches ignoring case.

The trouble is that this registrar is a side channel. The host's settings registrar already keeps messages by type and hands them to handlers on a document's message chain. Plot state should be one more kind of those messages, not a separate sink protocol. I want the task to be a `CAFMessageHandler` added to the chain of a given `chainOwner`. On construction it replays whatever `IDisplaySettings::GetStoredMessages` returns for the plot-state type, so a new plot starts with the kept state the way the old registrar's first hand-over gave it.

For sending, I set the record id to the registrar's type index in the high 16 bits and the message number in the low 16. I ask the shared host object's `GetMessageReceiver` for the receiver it names for `GUID_SettingsRegistrar` and this plot id. I build the message with the host's message creator from the serialised `PlotStateRecord`, then send it to that receiver as an `IMessageHandler`. I could instead keep `IPlotStateRegistrar` behind an adapter, but the registrar would then still need to know two protocols. Going through the framework's own receiver lookup is how an extension reaches it anyway.

On receiving, `HandleMessage` checks `Accepts`. It reads the record through the message's data object as an `IMessageRecord` and accepts it only when the type index is nonzero and matches `id >> 16`. Anything else falls through to the base handler, so the task doesn't swallow other messages on the chain. The old switch moves over almost unchanged, working on the low 16 bits, with the strings read out of `IKELString` reps and a null rep treated as empty.

There are a few edge cases. If the type index is 0, there is no shared host object or creator, the receiver lookup fails, the message isn't made, or the send fails, the task applies the record itself, so the control still works on its own. When the send succeeds and the task sits on a chain, I rely on the registrar echoing the message back through the chain. So I must not apply it locally too, or the change would be taken twice. Without a chain owner no echo arrives, so the task takes it locally even after a successful send. While replaying, each item from `Next` has to be adopted so its reference is released. `Disconnect` has to move `mChainOwner` out before calling `RemoveHandler` and then call the base `Disconnect`, so a second call does nothing.

Other code has to change with this. The header needs the new base class and constructor, callers need to pass settings and a chain owner, and the view's host object needs to expose the process registrar as its message handler and settings. The session tests should read state back as stored messages. Tests should pin down several things: stored messages are replayed at construction; a message sent on a chain is applied exactly once; a task without a host applies its own changes; messages of another type index are passed on untouched; and range matching stays exact while item matching stays case-insensitive.